Two tests in the hosting-mistakes suite each build the same session by hand: DOOR.SYS is dropped, a door config naming DOOR32.SYS as the drop file is written to SPLBAY.DOR, and a DOOR32.SYS is written with comm type 2 and handle -1. This is the setup a BBS produces when it runs doors on a pseudo-terminal. The copies can drift apart, and then the "refused without FD" and "runs with FD" tests would quietly stop describing the same BBS. Build that session in one place so both tests provably start from the same setup. Test behaviour must not change.

Right now Door32WithoutASocketIsRefusedAndOpensNoPort and Door32WithoutASocketRunsWithFd each take DoorSysSetup() and repeat the same six lines. Each one makes a DoorConfig with drop_file set to "DOOR32.SYS", erases "DOOR.SYS", stores config.Text() under "SPLBAY.DOR" and stores Door32Sys(2, -1, 1) under "DOOR32.SYS". The second test's comment says "the same BBS with FD", so the pair only means something if the two setups really match. With duplicated code a later edit to one copy can silently break that.

I'll lift the shared part into a small free function in the test file that returns a SessionSetup. I'll name it Door32WithoutSocketSetup so it sits next to DoorSysSetup. Each test keeps what is its own. The refusal test still appends SHELL=/bin/sh to env. The FD test still sets fd_mode and the args {"SPLBAY.DOR", "FD"}. A test fixture is the other option, but plain helper functions returning a setup already seem to be the pattern here, and a fixture would mean switching the TESTs to TEST_F for nothing. Only the common part moves into the helper. The per-test tweaks stay visible in each test body, where a reader needs them.

Edge case: order. Both tests today change env, fd_mode and args only after the shared edits. The helper runs first and the test then edits the returned value, so each test ends up with the same setup as before. The function returns by value, so neither test can affect the other. No test names change. The long comment about the refusal stays on its test, and a shorter comment on the helper describes the BBS it models. Nothing new needs pinning down. Both tests should keep passing unchanged, which is the check that the refactor kept behaviour.